When the screenshot run opens the new-setting dialog from the contor settings list, it records only the dialog's initial "open" state. It also finds a manual row only when that row's solenoid valve is "AA". Any manual row should work, and the run should capture both the open and the closed state.

Today selectRow walks the list's dataset and, for the manual case, accepts a row only if IsAutoValveSetting is false and SolenoidValve reads "AA". The automatic case takes the first matching row. If the data has no manual "AA" row, selectRow returns false and the whole new-setting step is skipped. I don't think the dialog's look depends on which valve is picked, so I'll drop the "AA" condition and let both cases match on IsAutoValveSetting alone. When there is no manual row at all, the step still skips cleanly, as before.

Inside the whenModal handler I'll save the dialog as "new-setting-open", call rbCloseClick, save it again as "new-setting-closed", and then reject. rbCloseClick must be reachable from here, and whatever consumed the old "new-setting" output name needs updating. A check should confirm that both images appear and that they differ in which radio button is selected.